When a file has been read to its end ahead of the run, its rendered rows are certain to be committed, with no discard in between. The results text writer still holds or spills them piece by piece, as if they might be taken back, and copies large blocks it could write straight out. Rows that are certain to commit should go out directly, with no extra buffering, spilling or copying.

Today appendRendered writes the caption on the first rows, then feeds the block through the buffer in slices no larger than a row's worth of growth, calling makeRoom whenever used_ reaches FlushSize. That keeps rendered blocks at the same write, hold and spill bounds as rows appended one by one, which matters only when the rows might be discarded. SearchRun::replayAhead knows more than this: if the file was not in set mode and had no read failure, its rows are all of its rows and its commit comes next. So I am adding a willCommit argument to the RowSink interface and passing that condition through. The base default ignores it.

When willCommit is set, the writer first copies out anything already spilled. Then it either memcpys the block into the buffer if used_ plus the block still fits within FlushSize, or it flushes used_ and writes the block directly with writeBytes. Finally it moves kept_ to end(), so these rows count as committed. The test feeder gets a third mode that marks only committing files. It should show that discarded rows never remain and that committed rows arrive whole across every output kind.